The patch path in write_patch_without_gil records the file as unchanged even when it never checked the file, because a never-assigned result reads as a pass. If the admission decision then refuses the patch, the code reads an error out of a result that never failed. A file that was never checked should never count as unchanged, and refusing such a patch should fall back to a rewrite instead of reporting that the file was replaced. The decision function's name should also say that it admits patches.

Today `same` is a default-constructed `Result<void>`. `check_not_replaced` is called only when the binding is current, in range and has the same scaling. Otherwise `same` keeps its default, which probably reads as success, so `file_unchanged` comes out true for a file nobody looked at. With the current check order in `plan_patch` (bound, then current and in range, then scaling), those cases return a fallback before `file_unchanged` matters. Still, the fact is wrong, and the Refused branch would call `error()` on a value that holds none if the order ever changed. I'll make `same` a `std::optional<Result<void>>`, so "not checked" is its own state. `file_unchanged` then needs both an engaged optional and a success. In the Refused branch, an empty optional returns `PatchOutcome::Fallback` rather than inventing a replaced-file error.

I'm also renaming `plan_patch` to `admit_patch`, since it returns a `PatchAdmission` and sits beside `plan_route`. The declaration, the definition and the table test all switch to the new name. The test's `PlanPatch` suite name can stay. A test should pin down two things: facts with `file_unchanged` false never produce Write, and a refusal without a check falls back.